The first-start guide should take a new user from nothing to a ready group pane. Today it does not reliably do this. For a local server it assumes TLS and a required login. A server typed with a plain NNTP port does not change that choice. The guide also ends on an extra closing page. What is wanted: a server address that carries its port sets the security to match, unless the user has picked one. No login is assumed. Finishing the guide downloads the server's groups straight into the pane, with no further question.

The wizard's server page now picks the security from the host. For localhost it forces "tls", and it ticks the login box. So someone on a plain local server who types only the address finishes with the wrong settings. The guide also ends on a done page. I am dropping that page: the Finish button will say it downloads the groups, and the identity page will explain what comes next. The user's port should drive the security. When the host field is edited or the port changes, the security follows the port, but only while the user has not touched the combo themselves. Typing a user name should tick the login box, so a server that takes anybody needs no extra click.

I want a whole-program test that drives the real guide against a private INN server with no auth and three groups. Inside the modal hook I set the host to the server's address and port. I also emit textEdited myself, because setText alone does not fire it and the port-following hangs on that signal. Then I move to the identity page, fill in the e-mail, and click Finish.

After OpenFirstStart returns, the test should pin down several things. The saved security is "none". The newsrc's unsubscribed list reaches at least three groups within the wait, and the task list drains. The group pane shows exactly as many rows as that list. No message box came up unanswered, which is how I check that nothing asks a question on the way. The wizard cast is verified, so a different dialog fails cleanly and does not crash. The test needs INN, so it is skipped where INN is missing, like the others.